The dot beside a registered line has no theme colour of its own. It ought to show the same green as the call screen's answer button, and stay that green in both light and dark variants. Today QML cannot get that colour from the component theme, and the green is not the same from screen to screen.

Today ComponentTheme exposes callAnswer, callHangUp and callRinging to QML as MEMBER properties, each one fixed across both variants. Nothing in it covers the dot of a registered line. QML that draws that dot probably borrows something else, perhaps the palette's success green, and in the dark variant that green differs. I'll add a lineReady QColor member with a matching Q_PROPERTY, commented like its neighbours as the same in both variants. In tavuTheme I'll set it to 0xFF13804A, the value callAnswer uses. Reusing callAnswer itself would also work, but it ties the line status to a call button's meaning. A named member keeps the intent readable and lets the two diverge later.

The QML that draws the dot still needs to be found and moved onto the new property. A test should loop over light and dark and check that callAnswer and lineReady both equal 0xFF13804A, so the dark variant's different success green never slips in.